When a process exits while its bitmap font glyphs are still being prepared in the background, because no window context ever existed and no font waited for them, the exit must be clean. The background work has to finish or stop before what it uses is torn down, so that exit does not crash or hang.

BitmapFontC::PrepareGlyphs starts making glyphs off the main thread. The existing test covers a font that is created right after and waits for those glyphs. There is also the case where no font ever waits, for example when the window got no OpenGL context. In that case std::exit can run static destructors while the glyph thread is still working. The thread is then probably destroyed while still joinable, or it touches storage that has already been freed. The thread's lifetime needs to be tied to teardown, so it is joined or finished before the objects it relies on go away. It should not simply be detached, because a detached thread could still read freed data during exit.

To test this I use the same runInChild helper as the other tests, so a crash or abort inside the child shows up as a nonzero result. The child calls PrepareGlyphs, then std::exit(0) right away. The trailing return 1 is only reached if exit somehow returns. The test expects 0. I add the cstdlib include for std::exit.